Users have no way to look at what a video file contains before starting a full conversion job. A `--probe FILE` command should print the movie report of that file. Decoding must also never drop or skip a packet when the decoder is briefly too full to accept it, and opening a file that fails partway should leave the object cleanly closed.

Today the decoding loop is split into `ReceivePicture` and `FeedDecoder`. `FeedDecoder` takes no argument, so it probably reads a packet and hands it straight to the decoder. The state flags cover only `InputEnded`, `DecoderDrained` and `DecoderHasOutput`. None of them records a packet the decoder refused because it still held undelivered pictures, so such a packet is probably lost or mishandled. I am adding a `PacketPending` flag that keeps the refused packet so it can be sent again after output is pulled. I am also replacing `FeedDecoder` with `SendToDecoder(AVPacket*)`, which can take either the pending packet or a null packet to drain at end of input. `DecodeNextPicture` wraps the receive/send cycle. `ResetFields` must clear the new flag with the others, or a reopened file could start with a stale pending packet.

Opening moves into its own source file. `Open` becomes a thin wrapper around a new `OpenStreams` and calls `Close` on any failure, so partial allocations are released in one place. `SetAudioTiming` takes an `AviAudioFormat`, which I forward-declare in the header instead of including it. `ScaleToBgr` becomes `ScaleToFrameBuffer`, probably because the name should describe where the output goes rather than one format. The `--probe` command is already wired to `RunProbe` in the command table. Tests should check that decoding a file yields every frame when the decoder refuses input, that a failed open leaves the object closed, and that `--probe` prints the report.